When the user answers an approval on the socket, or that request is dropped, the matching message stays "waiting". It keeps counting toward the approval count and the companion status, and the pet keeps showing that someone is waiting. Once every socket request for it has ended, the message should still be listed but no longer count as waiting.

Today buildSnapshot reads the store (revision, messages, approvalCount) and only afterwards collects the waiting requests from pendingActions_ and the finished ones from finishedRequests_. The store has no idea which socket requests are open and which have ended. Its approval count and companion candidates therefore treat an already-answered question as still pending. The store side is getting a setSocketRequests entry point, which feeds answeredOnSocket when the caches are built. So Core has to hand over the open and the ended requests together, and it must do so before any store read. I plan to move the two request assignments to the top, concatenate them, and push them in first.

Order matters. setSocketRequests moves the revision when the list changed, so storeRevision has to be read afterwards, or the snapshot would carry a stale revision next to freshly rebuilt caches. It also deliberately skips onChange, because Core is the one publishing, and that avoids a re-entrant rebuild. It returns early when the list is equal, so snapshots that repeat stay cheap. A test should check that an ended request drops the approval count and the companion "waiting" status while the message is still listed. It should also check that the revision changes only when the request set does.